The corvan-dosh command-line tool has no way to share currency files. Someone who keeps a folder of currencies cannot produce a list of them for a web server to offer. A user cannot see what such a server offers, or install chosen currencies into their data folder (by default ~/.local/share/corvan3d/CorvanData), and each download should be checked before it replaces anything. The tool also has no --version. The new commands should be catalogue DIR [--base URL] and fetch URL [--into DIR] [--timeout SECONDS] [NAME...], and help should describe them.

Right now main in this file dispatches pack, info, extract and decode, plus --help/-h/help, which prints kHelp. Any other word prints "unknown command" followed by kHelp and returns kUsage. kHelp ends at the decode entry, so it says nothing about publishing or installing currencies and nothing about the version. The real work goes in a separate new unit, which lists and checks the .dosh files of a folder and drives downloads through the existing download delegate. In this file I only need to include its header, add two dispatch lines for catalogue and fetch, and document both commands in kHelp.

I'm adding --version as its own branch that prints CORVAN_VERSION. That macro probably comes from the build, so I still need to check that this target gets it defined. The line documenting --help and --version I print only from the help branch, not inside kHelp. kHelp is also appended to the unknown-command error, and advertising --help in an error that already prints the help is redundant. Keeping kHelp as the shared body avoids duplicating the command list.

The help text has to match the other unit's behaviour exactly. The catalogue is an XML property list on standard output, sorted by name. Each address is the bare file name, or URL/name when --base is given. fetch with no names only lists; with names it installs into --into or the default folder. The usage strings in the new unit should agree with these lines. Tests should pin a few things down. --version should print the version and exit 0. help should show both new commands. An unknown command should still return kUsage. catalogue over a folder should leave out bad, unsafe-named, semicolon-named and duplicate-name files, with a message on stderr for each. Addresses should escape spaces and join --base with a single slash.